Opening a large photo for conversion decodes and holds the whole picture at full size. This happens even when smooth scaling will only ever sample it down to a small screen, so big pictures cost far more memory than the result needs. When smooth scaling is on, the window should read a large picture already reduced. The full-size pixels should be produced only if raw scaling later asks for them, and each size, once decoded, should be kept until another picture is opened. Crops, captions and error reports must still use the picture's own size.

Today `ConversionState` owns a single `picture_`, a `RasterImage` decoded whole by `LoadPicture` in `OpenPicture`. Every consumer reads it at full size. `RunFrom` passes it to `ScalePicture` together with `picture_size()`, `Adjust` hands it to `PictureLevels` for normalising, and `Remap` and `RunBestPalette` build a `ScoreReference` from it. `HasPicture()` and many guards simply test `picture_`. Nothing lets the decoder reduce while reading, and nothing keeps the file's bytes, so once it is loaded there is no way to get a different size without reading the file again.

I want the state to keep the file itself as a `PictureFile` read into memory, next to two decoded slots. The first, `full_`, holds the picture at its own size, which is what raw scaling samples. The second, `reduced_`, holds it reduced while read, for smooth scaling. A `SourcePicture` carries the image together with the picture's own width and height, its reduction factor and its steps. That lets the size that crops are given in stay separate from the size the pixels are kept at, and `picture_size()` then reads from whichever source is chosen. `OpenPicture` loads through `LoadSource` using the current settings, so a large picture opened under smooth scaling never exists whole. `TakePicture`, for pictures from no file, wraps the image with reduction 1 and clears the kept file.

Choosing the size is the subtle part, and I am putting it in `Wanted()`. Without smooth scaling, only `full_` will do. With smooth scaling, the keep size from `SmoothKeep` decides. If `ReductionFor` with whole steps says no reduction is needed, `full_` is wanted. Otherwise `reduced_` counts only if the factor it would get now matches the one it was loaded at. The reason is that a crop or a fill showing less of the picture needs more of its pixels. `source()` falls back to whatever is held, which covers a picture from no file and a decode that failed. `DecodeForScaling`, called in `RunFrom` just before scaling, re-decodes from the kept bytes when nothing fits. It replaces the slot of that kind and reports failures rather than aborting. I prefer this to re-reading from disk, since the file could have changed or moved. I also prefer it to holding just one slot, since toggling smooth scaling back and forth would then decode every time.

Levels depend on which pixels are measured, so `levels_` has to be reset at three points. The first is in `TakeSource`. The second is after any new decode in `DecodeForScaling`. The third is in `SetSmoothScaling`, where the source may switch between the two slots even without a decode.

The other call sites change with this. `ScalePicture`, `PictureLevels` and `ScoreReference` take a `SourcePicture` and no longer need a separate size argument. The checks on `picture_` become `HasPicture()` or `source() == nullptr`. The caption and the crop check in `TakeSource` use the own width and height instead of the image's. In the header, `picture()` returns the image of `source()`. The command-line converter is reworked to load the same way, through `PictureFile::Open`.

Tests should pin down several things. Opening a large picture under smooth scaling holds only the reduced slot, while `picture_size()` still reports the own size. Switching smooth scaling off decodes the full size and keeps the reduced one. Switching back reuses it without another decode. A crop that changes the needed reduction replaces `reduced_`. A picture given through `TakePicture` never tries to decode. A failing decode in `DecodeForScaling` is reported and falls back to the held picture. The normalised levels follow the picture actually being scaled.